A design description has no way to carry the fitted design's routed network today. Once it is read, nothing in the host suite can use the routing. Designs should be able to supply an optional routing section, and the host should bring up routing support for them. The routing-information dump depends on this. Designs without routing must keep working unchanged.

Today the DESIGN struct holds the revision, the sector data, the bit settings and the rest, but no routing. HOST_SUITE keeps the CMP facade, the device and the Tcl directory, and nothing for routing, so the routing dumper has no place to reach a routed network. I add an optional `routing` member as a `shared_ptr<const DESIGN_ROUTING>`. Its absence means the design has no routed network. Sharing it keeps DESIGN cheap to copy. I forward-declare DESIGN_ROUTING and HOST_ROUTING so this header does not pull in design_routing.h. HOST_SUITE gets a `unique_ptr<HOST_ROUTING>`. Its type is incomplete here, so the suite's destructor has to stay defined out of line, where design_routing.h is included.

Elsewhere, read_design parses an optional `routing` key and passes along the netlist, or null when there is none. The HOST_SUITE constructor builds HOST_ROUTING only when `design.routing` is set. Tests should cover two cases: a design without routing reads and hosts exactly as before, and a design with routing produces a non-null routing that the suite picks up.